A merge run remembers things from one call to the next. The clearest case is that a settings collision is reported only once while it lasts, and again only after the settings have been fine in between. That memory lives where the caller cannot see or reset it. Every caller and every test in the process shares it, so one test's leftover state can hide or produce messages in another, depending on run order. I want the caller to own whatever the run remembers between calls. Each host or test should start with a clean slate and keep it for as long as it chooses.

RunMerge currently takes the settings, the key and quantity string lists, and a host that receives messages and close requests. The tests for colliding settings show that it carries state across calls. When the export file collides with another configured file, the first run says "Fehler in den Einstellungen: …" and a second identical run says nothing. A sequence of colliding, good, colliding produces two messages. So the run remembers whether it has already complained, and forgets once a good run comes through. Because that memory is not a parameter, it probably sits in static or file-level state inside the merge code. I still need to confirm exactly what is kept there and whether anything besides the collision flag lives alongside it.

The trouble is that hidden, process-wide state makes every test depend on what ran before it. If one test ends while the collision is still remembered, the next test that expects exactly one message gets none. The tests only pass when the order happens to suit them. A real host running two configurations in one process would likewise share one "already said" flag between unrelated jobs.

I could add a reset hook that tests call in their setup. The fault-injection fixture already does something similar with ClearFaults in its destructor. But that keeps the state global and relies on every caller remembering to reset it. It also does nothing for two hosts running side by side. Passing the memory in as an explicit object, next to the key and quantity lists the caller already owns, matches how the function is built. The caller decides its lifetime, and whatever the run needs to carry over is visible in its signature. So I'll introduce a small memory type and add it as a parameter between the quantities and the host.

Every call site has to change. That covers all the run tests here and the planted-names test. It also covers the fixture that checks the key and quantity lists end up empty, the parameterised exact-bytes cases, and the large-input comparison. The failure fixture needs the memory as a member so that its Run helper can pass it along. Each test declares a fresh memory beside its lists and host. Where a test calls RunMerge several times and relies on continuity, it must pass the same memory each time. That applies to the repeated colliding run, the colliding/good/colliding sequence, the one-record-file-per-run test and the delivery-order loop. The production host also has to keep one memory alive across its timer-driven runs, or the "say it once" behaviour would turn into "say it every time".

Edge cases I need to keep in mind: the memory must persist through runs that return SettingsUnusable or SettingsCollide, not only through runs that return Ran. A good run in between must still clear the remembered collision. And the memory must not change anything about which record file is picked, or about the bytes written.

The existing tests mostly pin this down once they are rewired. The test that runs the colliding settings twice must still see exactly one message with one shared memory. The colliding/good/colliding sequence must still produce two messages. The unusable-settings cases must still produce no messages and no closes. Because each test now owns a fresh memory, they should pass in any order, which is the real point of the change.